The box filter's final step, which turns a block's four channel sums into a pixel, is copied three times: in the narrow SSE2 path, in the table SSE2 path and in the AVX2 box path. Each copy caches the divisor while the pixel count repeats, uses a shift when the count is a power of two, and otherwise uses truncated float division. Keeping three copies in step is error-prone. I want one shared definition that all three paths use, with output that stays bit-for-bit the same.

Right now pxm_box_narrow_sse2, pxm_box_table_sse2 and pxm_box_avx2 each keep the same three locals: last_count, power and divisor. Inside the per-output loop, each one recomputes these when count changes. It looks for a power of two with a while loop on 1u << power, sets power to -1 when there is no exact match, and sets the float divisor to count. It then divides total, the four 32-bit channel sums, by a logical right shift or by _mm_div_ps followed by truncating conversion. Last it saturate-packs to 16 bits and then to unsigned 8 bits. Only the table path has a comment explaining the shift. The code is identical in all three places, so there is nothing wrong in behaviour; the need is maintenance.

I'll move the state into a small struct holding count, power and divisor, and write one static inline helper in the shared stretch header. The helper takes the struct by pointer, along with total and count, and returns the packed pixel. Each caller initialises the struct to {0, -1, 1.0f}, which matches the old starting values. The struct has to carry the caching state, because the point of caching is to skip the power search while the count repeats from one output to the next. A pure function of (total, count) would redo that search for every output. A macro would keep the AVX2 file's target attribute for free, but it would be harder to read and to type-check.

The header now needs <emmintrin.h> for __m128. Because the helper is inline and gets pulled into AVX2-target functions, I'll mark it target("sse2"). AVX2 functions can then inline it, since their feature set is a superset of SSE2. I need to check that the header's other includers build cleanly with that include, including any scalar-only files. The comment on the helper should say why truncated float division is exact: the sums stay below 2^24.

On edge cases, the narrow path already handles count < 2 by copying a pixel before the mean, and that stays before the call. Count 1 would hit the shift with power 0 anyway. The helper behaves the same as the old code for any count. Because the cache starts at count 0, the first real count always sets the divisor. The old code started the same way.

Separately, the colour ROP span macro in another file is being moved into a shared header under a general name. It is the same kind of tidy-up, so I'll leave it as it is. For tests, I want box-downscale output compared across the SSE2 narrow, SSE2 table and AVX2 paths, and against the scalar general path. The cases should cover block sizes that are powers of two and ones that are not, runs where the count repeats and runs where it alternates, and blocks near the largest allowed size, so that truncation and saturation show up.